Evaluating a conversion curve always searches its points from the start. A per-sample caller, such as the wind synth whose speed, pitch and gain values follow curves as time runs forward, repeats that search on every sample. I want an evaluation that resumes from a point the caller keeps and moves forward as x rises. It must give the same values as the normal conversion, with the same scaling applied. It must also behave sensibly when the kept position no longer fits, for example after the curve is replaced by a shorter one.

Today `CSxConversionTable::Convert` runs `Evaluate` over all points and then applies the `m_scaling` switch. I plan to move that scaling switch into a private `Scale` so the new path cannot drift from it. The new path is `ConvertWithCursor`, backed by a free `SxEvaluateCurveWithCursor` that the synth can also call on raw points. It takes the cursor by reference and walks forward from it. If the current point's x is at or beyond the input, or there is no next point, it returns that point's y. If the next point lies past x, it interpolates with `MixValues`, or holds `p.y` for a constant segment. Otherwise it advances the cursor. I rejected a binary search: it would throw away the locality that makes the cursor worth having, since x usually moves by a small step. Going back is the caller's job, by resetting the cursor to 0.

The edge cases need care. A cursor at or past `count`, including the maximum uint32_t, is clamped to `count - 1`. A cursor sitting ahead of x does not search backwards and simply yields that point's value. With no points, x passes through. A single point returns its y whatever the cursor holds. A constant point returns its own y for any x from it up to the next point.

The test should sweep x from below the first point to beyond the last, using a mixed linear and constant curve. At every step it should match `Convert` within a small tolerance and finish with the cursor on the last point. Table cases should pin down a cursor left ahead of x, one past the end, 0xFFFFFFFF, and advancing from a constant point into a linear segment where the cursor ends on the segment used. It should also cover the empty table and a single-point replacement reached with a stale cursor.